The usage window's text box wraps long lines of the usage text, and that breaks its layout and makes it hard to read. Each line should fit the box's width unwrapped. The box should use a narrower or smaller face only where the default font is too wide.

Right now the TfrmWarning constructor builds one QString from gaUsageText. It puts a newline before every line except the first and hands the result to Memo1->setPlainText. Nothing looks at whether a line is wider than the box, so long lines wrap. The main form's intro box has the same need. So I'm adding a shared FitBoxFont(QWidget*, const QStringList&) helper, declared with the forms. It keeps the box's font when every line fits, else tries the family's condensed face, else steps that face down in size. It needs the lines separately, not one joined string, so here I collect them into a QStringList, call FitBoxFont on Memo1, and then set the text as the lines joined with '\n'.

That join also replaces the awkward first-line check and gives the same separators. The font has to be set before the text so the box never shows wrapped text first. A test should check that the widest usage line measures within the box's width under the chosen font. It should also check that the font stays unchanged when everything already fits.